The GIF reader and writer still stand apart from the shared format table that the other formats now use, so GIF is detected, read and written by its own separate path. A worse problem: asking for a frame beyond the last one in a GIF "succeeds." The caller gets an empty picture and no failure, and may also pick up background or transparency colours left over from an earlier read. GIF should plug into the common table like the other formats. It should report failure when the wanted frame does not exist and never pass on stale colours.

Today GifDecodeStream walks the frames and returns whether it reached the wanted one. It sets the abort flag only on real trouble: a missing decompress hook, bad dimensions, a picture over the pixel or expansion budget, or an exception. When a file simply has fewer frames than the requested index, the loop ends with `reached` false but nothing aborted. Progress is then reported as 100 and the caller treats the read as good, though the bitmap holds nothing decoded. The fix belongs right after the frame count is stored. If the frame was not reached and this is not a params-only read, I set the abort flag. A params-only read never decodes pixels, so ending without the frame is normal there and must stay unaborted. That way it still yields GifImageCount.

The colours need the same guard at the codec-table level. The new decode entry calls GifDecodeStream and fills in the background: the transparent colour if GifHasTransparency is set, otherwise GifBackground. It does this only when the frame was reached and pixels were read. The params fields may still hold values from an earlier file. Copying them out for a frame that was never reached would paint the wrong background, so SetsBackground stays false in that case.

The entry itself is a small wrapper, the same shape as the other formats. The decode and encode adapters unpack the call record. The probe accepts a stream longer than 13 bytes whose first three bytes are "GIF". The flags say the codec fills the mask and takes its DPI from the file, and the description and extension are given. The probe uses memcmp, so I must check that `<cstring>` is included. The header switches from LuxIO.h to LuxIOParams.h, and I need to confirm the table types and LXMaxPixels come through it. The per-format pixel cap GifMaxPixels gives way to the shared LXMaxPixels, as in the PCX reader. The expansion budget stays local here for now, since kMaxExpansion and kMinDecodeBudget are still used in this file.

On the write side, GifEncodeStream holds its own copy of the source-conversion dance. It makes a 24-bit copy when the input is neither 1-bit nor 24-bit. For 1-bit output it tries TryConvertTo1Bit first and falls back to ConvertTo1Bit on a copy. For 8-bit output it expands 1-bit input with Convert1To24Bit. All of it tracks ownership through a lambda. Other writers need exactly this, so I replace it with the shared writer-source helper: construct it on the bitmap, call ToOneBit or To24Bit, and then read Bitmap() again. I still need to check that ToOneBit keeps the exact two-colour attempt before the lossy fallback. I also need to check that the helper normalises odd depths to 24-bit on construction, or GIF output will change.

Edge cases: a requested frame past the end, with and without ParamsOnly. A frame that was reached but aborted later still must not set the background, because the stream function returns false then. An exception thrown mid-read already aborts.

Tests should pin down several things. A read of a missing frame fails and leaves the background unset. A params-only read of the same file reports the frame count without failing. A normal read of a transparent GIF yields its transparent colour, and one without transparency yields its background colour. The probe accepts a GIF header only when the size exceeds 13 bytes. Writing 1-bit, 8-bit and 24-bit sources produces the same files as before.